During startup the splash screen holds for two seconds, but the main window's clock label stays blank and its timer is not running until the splash finishes. The clock should already show the current time and be ticking while the splash is up. The two-second wait should also be a single pause through the platform layer, not a loop that repeatedly spins events against the clock, so it can be tested exactly.

Right now the splash wait is a busy loop: it reads the platform's monotonic clock and runs an event round each pass until two seconds have gone by. That is why the test can only check `eventRounds` loosely, somewhere between 19 and 21. The clock label `LblTime` is also empty after `startSuite()` and only fills in on the first `tick()`, so the time is blank for the whole splash. I want the splash to make one call into the platform's pause with 2000 milliseconds. Before that call, the startup code should set `LblTime` to the current time and start `Timer1`. A single pause lets the fake platform record exactly what was asked for and run a hook in the middle of the wait. A tighter tolerance on the event count would still depend on how the loop is written.

The fake platform needs a `pauses` list and a `duringPause` callback, and the real platform has to implement the pause, probably by letting events run so the timer keeps ticking. The startup test should pin `pauses` to exactly one entry of 2000. The clock test should capture the label text and the timer state from inside the pause and expect "09:30:00" with the timer active. It should no longer expect an empty label after startup.